The old catch-all "platform" library is being split in two. Numeric support (Variant, errors, random, text-to-number conversion) goes into one part. Form and control support (twips, control design, picture boxes, the runtime, the form window) goes into the other. The xdotool-driven memory watch test still includes the twips header from the old location and calls the twips-to-pixels conversion through the old namespace. It needs to build against the new layout and keep working out click spots and sample points exactly as it does today.

This watch program drives the running application through xdotool. It clicks controls by the centre of their design rectangle. The Spot struct converts its twips fields to pixels in x() and y(). samplesOf works out where to sample each picture box: it takes the inner width and height, capped at the picture's size, and adds a border offset. main hashes a line of the second box over 50 frames. Every one of these conversions goes through platform::twipsToPixels, pulled in from "platform/twips.h".

The project is reorganising. Twips belongs with the forms code, since it sits next to ControlDesign and the twips-to-pixels conversion that the window tests and the channel-map test now reach as forms::twipsToPixels. This file therefore has to include "forms/twips.h" and qualify the calls as forms::twipsToPixels. I could add a using-declaration or a namespace alias to keep the old spelling working, but that would hide the move and leave a stale name behind. Full qualification matches how the other tests are being updated. It has no cost, since forms:: is shorter than platform::, so the lines in Spot, samplesOf and the lineHash call in main get slightly shorter.

Nothing about the arithmetic changes. The kRestart and kParameter twips constants stay put, and so do kBorder, the quarter-point sampling grid and the 0xffffff pixel mask. The conversion is presumably the same function under a new namespace, so every pixel coordinate should come out identical. I should still check that its rounding is unchanged. I also need to check that no other platform:: reference remains in this file and that the build target links the forms library wherever it used to get twips from platform. The resident_memory and xdotool headers are not part of this move.

There is no new behaviour to test. The proof is that the watch builds and, when run, still clicks Restart and the parameter box where it did before, with its picture samples matching. A plain compile plus one run of the watch is enough to confirm the rename. A check that forms::twipsToPixels gives the same pixels as before for the design rectangles would catch any drift in the moved function.